Line numbering for the diff uses a fixed hash. Input lines crafted to collide in it make every table look-up walk many slots, so numbering turns quadratic. The diff should stay linear on any input, falling back to comparing lines directly when numbering would be slow.

Right now `line_classes(left, right)` builds an open-addressed table of the shorter list's lines with `std::hash<std::string_view>` and probes it for every line on both sides. It always returns a `LineClasses`. The hash is fixed, so an adversary can line up many lines on one probe chain, and then each look-up passes a long run of slots. I don't want to swap in a seeded hash. Counting the slots stepped over is cheaper and makes the bound hold whatever the hash is. I'll count in `LineTable`, check once per line against a budget of `slots_per_line * (lines_done + 1)`, and return `std::nullopt` when it runs out. The header states the average claim and the default of 8 per line. Equal lines match in their own slot and step over nothing, so all-blank input still gets numbered.

The caller in the search then has to handle a missing result. I'll add a `numbering_tried` flag so numbering isn't retried each round. The old `classes.left.empty()` test stands in for "not tried yet" and would also rerun after a failure. With no numbers the search just goes on comparing lines. The existing tests have to unwrap the optional. A new test should pin both sides: a budget of 0 fails for a thousand distinct lines, the default succeeds, and identical lines succeed even with a budget of 0.